When the archive cannot be taken because one of this run's own standard streams holds its file, the refusal can be written into that very file. On Windows this happens when standard error, or both streams, are redirected into the archive. The refusal should go to the other stream, or nowhere if both streams are that file. The archive's file must be left exactly as it was.

When the archive cannot be taken, catalog ends the run and calls console.ReportWriterFailure, which writes to whatever the streams are. On Windows, OpenExclusively turns a sharing violation into kStandardOutput only when standard output is the file; standard error holding it is reported as kInUse, another process. So the message is wrong, and it lands in the archive's file. Standard output holding it is also handled badly when standard error is the same file. I am adding kStandardError to ErrorKind. The Windows check becomes a HolderOf that tries standard error first, so a file held by both streams is blamed on the one the refusal would normally go to. The writer then needs a matching WriterError::kArchiveIsStandardError and the message "is also standard error"; I still need to check how the writer maps ErrorKind.

In catalog, before reporting, I set aside the holding stream. I also identify both streams and set aside the other one when its FileIdentity is the same, so the refusal falls silent rather than being written into the file. The existing Console::SetAside already does the muting, as set_aside_streams_onto_archive uses it, so I reuse it instead of teaching the report to pick a stream. If either identity cannot be had, I only set aside the holder. The test should cover four cases against a fake platform that fails the create. With standard output held, the message goes to standard error. With standard error held, it goes to standard output. With both streams on the file, under either holder, nothing goes anywhere.